The load mode passed to `parseFileImage` (and to `LoadFromFile`) is a bare `int` drawn from three integer constants. Nothing stops a caller from passing 0, 7 or any unrelated integer, and the compiler accepts it. Every value other than the full-load constant then quietly behaves as a header-only read. The three modes should be a closed set that the type system enforces, so that only the real modes can be passed. Callers, tests and the fuzz harness should all say which mode they mean in a way the compiler checks.

Today the header declares `kLoadFull`, `kLoadHeader` and `kLoadHeaderWithPassword` as `inline constexpr int` with the values 1, 2 and 3. `parseFileImage` and `parseCurrentVersion` take `int loadMode`. The reader only ever compares against `kLoadFull`: when the mode equals it, blocks, values and messages are read; otherwise only header and texts are read. So any stray integer is treated as a header read without complaint. The numeric values also look like they matter, but as far as I can tell they never leave the process. I'll say so in the comment ("The values cross no boundary") so nobody feels bound to keep 1, 2, 3.

I'll replace the constants with a scoped enum, `LoadMode`, with `Full`, `Header` and `HeaderWithPassword`, each keeping its existing comment. A typedef of `int` would still accept integers silently, which is exactly what I want to stop. The `enum class` gives that, and its names read clearly at the call site. I'll let the enumerators take their default values, since nothing depends on the numbers.

The signatures of `parseFileImage` and `parseCurrentVersion` change to take `LoadMode`, and the comparison becomes `loadMode == LoadMode::Full`. The doc comment above `parseFileImage` mentions `kLoadFull` by name, so it has to follow. The comment above the type mentions `LoadFromFile` too, so its callers probably pass the old constants and still need a look.

The other users have to be updated as well:
- The fuzz helper loops over all three modes and compares the mode against the full-load value.
- The old-versions test has a `parse` helper defaulting to `kLoadFull` and a loop over the two header modes.
- The damaged-file test has a `parses(image, mode)` helper, a truncation loop over full and header modes, and several direct calls.

One wrinkle in that test: its failure message streams `mode` into the assertion output. A scoped enum has no `operator<<`, so I'll stream `static_cast<int>(mode)`. That is enough for a diagnostic and avoids adding a printer just for tests.

The behaviour must stay identical, so the existing tests are the pin. The truncation test still checks two things for each mode. First, readable prefixes form one tail. Second, a full read needs exactly `fullReadNeeds` bytes short of the end, while a header read needs fewer than `size - 2*44`. The hostile-count cases still expect their reasons, such as "2147483647 messages". Header-only loads still leave the lists empty for both header modes. Negative counts still read no records. If everything compiles and those pass unchanged, the retyping is faithful. The compiler itself now rejects any leftover integer argument, which is the guarantee I'm after.